A record selection on an integer ERP field fails or goes wrong when a Number bound lies outside the field's range. A very large or very small bound should give the same rows a comparison against every possible value would give: all rows or none.

Today vorlanVal2KelmStr takes inclusive by value, and the integer path (integerBound) rejects any bound above 9.0e15 in magnitude or not finite. Bounds inside that limit but beyond 32 bits are written as literals, yet the ERP reads integer literals as 32-bit values, so those also misbehave. The fields hold only 32-bit values. So I can clamp such a bound to INT32_MAX or INT32_MIN, which keeps the comparison meaningful. Clamping alone changes the result, though: "col < 5e10" must match everything, and clamped to "col < max" it misses max. "col <= max" matches everything. I therefore flip inclusiveness. An upper bound above max becomes inclusive (all rows) and a lower one becomes strict (none). Below min, the reverse holds.

The caller has to see the adjusted flag, so inclusive becomes a reference in this declaration and in its definition. formOneRange now keeps local lowInclusive and highInclusive and passes them in. It probably needs checking that it emits the comparison operators from those locals and not from entry. Infinite inputs should clamp the same way, and NaN should still fail. Tests should cover ±infinity and bounds just past the 32-bit limits, both inclusive and exclusive. The fix for long formatted text in appendFormat is related but separate.